The folder-settle watcher and the code around it use Romanian identifiers that read as sentences ("start the watching", "check the changes in the folder with the received data"), mixed in with English names and English comments. A reader who does not speak Romanian cannot tell what a method does or which state a flag tracks, and callers have to guess at the API. I want the watcher's public methods, its internal steps and its state named in short, plain English that matches the comments, with no change in behaviour, so the settle logic can be reviewed and maintained by anyone.

The watcher's private helper is handed a descriptor in start, records the folder's current names as already reported, and attaches a QSocketNotifier. When the descriptor becomes readable it drains the pending data and calls folderulSaSchimbat. If no change is in progress yet, that sets directorSchimbat, sets cateIncercariMaiSunt to 1, starts the cycle timer and calls verificaSchimbari(1.0). That takes a listing and schedules a single shot, seconds times 1000 milliseconds later, which compares the listing then with the one taken before. The flag, the counter and these three steps each carry a name that describes them loosely, and only in Romanian.

The comparison is the part that most needs readable names. It counts how long new entries have stayed unchanged, then sets directorSchimbat to true only when both listings are non-empty and differ. While changes continue, the counter goes back to 1. It reports early when a new entry has settled or when the cycle has run past longestWaitMs, then schedules another comparison. Once the listing holds still, it reads the counter and decrements it. It reports only when the value it read is below 1, so the first quiet comparison schedules one more and the second one reports. I name the flag changing and the counter stableComparisonsLeft. The step names become changeSeen, compareLater and compareWith, which say what each step does.

On the public side, urmaresteInPath becomes create and urmaresteDirectorulCuRuta becomes watch. incepeUrmarirea becomes start, opresteLive becomes stop, dateDespreDirector becomes namesIn, and rutaUrmarita in the header becomes watchedPath. I considered adding English wrappers that forward to the old names so callers could move over slowly. I decided against it: that doubles the API surface and leaves the Romanian names in place indefinitely. A straight rename across the project is cleaner, and the compiler will catch every caller I miss. I am also keeping this purely a rename. Any change to the settle rules, for example how empty listings are treated, would hide inside a mechanical change, so the conditions, the 1.0-second interval and the counter handling all stay exactly as they are.

The header has to change with the source, including the declarations and the accessor for the watched path. The live-detection class that owns a watcher is being renamed in the same pass: its watcher member, its thread, its display fields and its entry points such as the method that starts watching the applications folder. The rule evaluator's scan methods and the rule item's fields lose their Romanian names too. I still need to check every other place that calls the watcher's old names, such as the live-detection source file and any tests, because each call site must switch to create, watch, start, stop or namesIn.

A few edge cases need care. create with startNow false must still return a watcher that is not running. It must still return nullptr when the requested start fails. start must return false when the watcher is already running, and stop must return false when it is not. namesIn must still leave out "." and "..". It must also return an empty list when the folder cannot be listed, as the header comment promises.

Tests should pin down the public contract under the new names: the start and stop return values, create's nullptr on a failed start, and namesIn's contents. They should also cover the timing: after a single change, the callback fires once the listing has stayed the same for two comparisons, and an entry that has settled is reported even while other entries keep changing.